The tool-window tests (IPLV, SCOP and pump seasonal) each build the main window on the shipped product database by hand. Each also opens its tool through the menu with its own near-identical copy of the dialog-runner logic. That logic records message boxes, answers them OK, hands the tool window to the test and checks that it actually appeared. Because of the duplication, any fix or new tool test means editing or copying the same block again. I want one shared way for tests to get a shown main window with an optional settings file and to open a tool window from its menu item.

Today every fixture's SetUp calls TestApplication and takes DefaultWorkspaceFolders, pointing the user folder at a temporary directory. The IPLV fixture also saves a settings file there first. Each then constructs TfrmActivity, silences error notices, asserts databaseUsable with databaseProblem as the message, and shows the window. Each Open method installs a dialog runner. That runner pushes QMessageBox texts into notices and returns Ok, hands a dynamically cast tool dialog to the callback, and rejects anything else. The method then finds the QAction by name, asserts it exists and is enabled, triggers it and expects the dialog to have been shown. Only the dialog type and the action name differ between fixtures.

I'll put both pieces in the shared test helper header next to CommandOutput. The first is an inline function that takes the user folder and an optional Settings pointer and returns the shown window; it saves settings only when the pointer is non-null. The second is a template on the tool window type W that takes the main window, the menu item name, the notices vector and the callback. ASSERT macros can't sit inside a helper that returns a value, so the helpers use EXPECT for the settings save and database check. The opener returns false when the action is missing, disabled, or never produced a W, and callers wrap the call in EXPECT_TRUE. That loses the distinction between a missing action and an unshown dialog. I accept that for the simpler call site.

The header now needs QAction, QMessageBox and functional includes. The three fixtures shrink to single calls, and each keeps its own follow-up setup: output folder, activity mode, refrigerant. Their now-unused includes probably deserve a look. No behaviour under test changes, so the existing IPLV, SCOP and seasonal tests passing unchanged is the check.